Parts of the database module no longer match the project's formatting rules. Some lines run past the column limit and some calls are wrapped differently from what the formatter produces. The code should be brought back in line so formatter runs leave it untouched and later diffs show only real changes.

In `Tdm1::ConnectToDatabase`, the `DatabaseLink link` declaration breaks right after the `=` and puts the `fromProvider` arguments on a separate continuation line. The formatter would instead keep the call on the declaration line and align the remaining arguments under the open parenthesis. `Tdm1::DBNewQuery` has its whole signature on one line, which is longer than the limit allows. Neither case affects behaviour. They are layout drift, probably from edits made without running the formatter. They will keep producing noise whenever someone formats the file.

I'd rather let the formatter decide the layout than hand-tweak it, so the result is reproducible. I also want the matching declarations elsewhere, such as `DBExecute`, wrapped the same way. The argument order to `DatabaseLink::fromProvider`, the default parameters and the `runQuery` forwarding all stay exactly as they are. The only thing to check is that the project still builds and the existing tests pass unchanged. A format check over the file is what would pin this down.